When the ICMP echo service cannot be created, the ping component reports zero for packet size, timeout, TTL and flags, and it silently drops any value the user sets. The user's chosen echo settings should be kept and read back unchanged even without the service, so they are shown and stored as chosen.

Today every TPing setting accessor forwards to m_icmp. When m_icmp is null, the getters return 0 (or an empty address) and the setters do nothing. So after the construction failure the test covers ("Unable to register icmp.dll"), Size() reads 0. Anything that displays or saves these settings then writes zeros over what the user had. Returning a different constant would still lose the user's edits. The component needs its own copy of the values that works whether or not a service exists. I'll add a small settings struct on TPing with defaults: size 56, timeout 4000, TTL 64, flags 0. Every setter except setAddress updates this copy and still forwards to m_icmp when there is one. Getters keep preferring m_icmp and fall back to the copy. Address stays empty without a service, and the header comment needs updating to say so.

The 56 default probably matches TICMP's own default, but that still needs a look. In the failure test I'll change the Size() expectation from 0 to 56. I'll also set size, timeout and TTL and check they read back as set: 1000, 2000u and 32. Flags could be covered in the same way.